Attachment points in the editing view are only half built. The selector language behind a locator has no real behaviour yet, so values and attribute names cannot be checked and runs of siblings cannot be found. A run whose common ancestor is not itself an element cannot be attached at all. A point never learns which editing view attached it. There is no way to inject a server's post so that its relative references cannot point outside the post's own folder. Points and locators also print nothing useful when debugging. All of these are needed before templates can host posts reliably.

Today `VornickAttachmentPoint` keeps `m_contentEditingView` as a raw pointer that defaults to null. Both factories leave the view argument unnamed and never store it, so every point has a null view. `createWithSingleElement` quietly returns null when the element or frame is missing. `createWithSiblingRun` returns null unless the run's common ancestor is itself an element node. On the locator side, the selector-language members and the injection and extraction bodies are still placeholders, for example `attributeParameters` always answers nullopt. The header comments for `locateElementInDocument` and `locateSiblingRunInDocument` do not say what they match either.

The view link should be a `std::weak_ptr`. The point must not keep the view alive, but it should be able to reach it, so I expose it through a `contentEditingView()` accessor that locks it. The factories still receive a raw pointer, so I turn it into a weak reference through the view's `weak_from_this()`. That probably requires the view to derive from `enable_shared_from_this`, which I need to confirm. I also make the point itself `enable_shared_from_this`, so that its own methods can hand out shared references to it.

A missing element, locator or frame is a caller's mistake, so I check them with `BREVANTON_ASSERT` instead of returning null. Returning null there would hide the mistake behind the same result as "cannot attach". For runs I keep a null result only for the real case where no element holds the run. When the common ancestor is not an element, such as a text node, its parent element takes the mark. A run point also starts with drops disallowed. The header comments have to say all of this.

For injection I see two ways to add the "content from elsewhere" case: copy the existing injection body, or make it configurable. I move the body into one private `injectResolvingReferences` that takes a resolver. The resolver receives a scheme-less reference and answers its absolute URL, or nothing to leave it as written. The existing overload passes a resolver that uses the base URL. The new overload passes a resolver that uses the base URL only if the result stays inside the enclosing folder, otherwise the fallback base URL, and otherwise leaves the reference untouched. The tree walk then exists once, and the two overloads differ only in their resolvers. The edge cases are `..` references that climb out of the folder, a missing fallback, and a missing base URL.

The locator gains `isValidSelectorValue` and `isValidSelectorAttributeName` as static checks. A value is one or more Unicode alphanumerics or punctuation, minus `:,!{}[]"'`. An attribute name is one or more HTML attribute-name characters, minus those characters and blanks. An empty string is therefore invalid for both. I document the matching rules: a class selector finds the first element with that class, compared exactly. A sibling run uses case-insensitive value matching and stops at elements with a different parent. Both types get a `description()` whose prefix includes the type name and address, which helps in logs. Elsewhere, the overlay has to skip cloaked points. A mouse-down inside a point should run the point's action handler, and on a cloaked point it should show the mask as it does outside the points.

Tests should cover these. The validators should reject an empty string and each excluded character. A run whose ancestor is a text node should put the mark on the parent element and report `allowsDrops()` false. A point created with a view should return it from `contentEditingView()`, and return null once the view is gone. An escaping `..` reference should resolve against the fallback, or stay as written when there is no fallback. Both descriptions should begin with their type name.